After a lookup run, some rows stay pending ("*") or failed ("!"). Today the only way to retry them is to query the whole list again. Users want 重查, which asks again only those rows and leaves the answered ones untouched. They also want 重查所选, which re-queries the rows they have selected. This avoids slow full reruns.

Right now TRunController has only StartRun. It takes list_.Captions(), builds the names with RunNames, and sends every row to the workers. Each answer is then written through list_.RecordAnswer to the row with that caption. To retry only the "*" and "!" rows, I need to collect the unanswered captions in list order. Selected rows need the same handling: drop duplicates, skip out-of-range indices, and go in list order. Then both should feed the same start path. So I'm moving StartRun's body into a private Start(captions, retry), which all three entry points share, each after the usual InProgress refusal. If a retry has nothing to ask, it puts a status text up rather than a message box, and nothing starts.

There is a subtle case: a name listed twice, where one row is answered and another isn't. A plain caption lookup could overwrite the answered row. So I'm keeping a retry_ flag and passing it to RecordAnswer, which then fills the first row without a result. TListRow also needs IsUnanswered. Tests should check that a retry asks only the failed names, once each. Its counts and end text must be the new run's. Answered rows must not change. A second retry with nothing left must ask nothing and show no box.